When a pipe input is being spooled to disk and the write fails, for example because the disk is full, the bytes already pulled from the pipe are lost. Later reads should keep failing with the same error. Today they silently continue past the gap and return wrong data.

PipeSpool::spool_until reads a chunk from the pipe and pwrites it into the spool at spooled_. If pwrite returns zero or a negative value that is not EINTR, it throws ByteSourceError. By then the chunk has already left the pipe, and spooled_ has not been advanced. The next read_at calls spool_until again, which reads fresh pipe data and writes it at the same offset. The lost chunk vanishes without a trace, and every later offset points at the wrong bytes.

I want the failure to be sticky. I will store the message in a new std::string member, broken_, next to ended_. read_at will check it first, under the mutex, and rethrow it. A string fits because ByteSourceError is already built from system_error's text, and I should preserve the first failure's reason. Retrying is not an option, because the data cannot be recovered. A partial write followed by a failure also counts as broken.

A test should make pwrite fail once. It should then assert that this read_at and every later one throws with the same message, including reads at offsets that were already spooled.